The accessor for the simulated machine in the test harness is spelled `sim::machine()`, in lower case. That breaks the PascalCase convention the rest of the code uses for functions, and the accessor is now `sim::TheMachine()`. The tests that reach the simulated system info, registry, tick count, resources and network still call the old name. They should use the new one, with no change in behaviour, so they keep building and read the same as the rest of the code.

The load-sample tests reach the simulated machine through `sim::machine()`. The fixture's `Info()` helper uses it to get `systemInfo`, and two tests use it to set `tickMs`: one to 90'000 inside the failed-reading case, and one to 3'599'999 to check that `UptimeSeconds` comes out as 3599. The call sites elsewhere in the suite do the same thing in the same style. They include the snapshot fixture's registry and fault setup, the long-text layout fixture's resources and network adapters, and the scripted idle-frame host's `TickMs`. The accessor's spelling is the only thing that changes. The call sites keep the same members, values and order.

I could keep a lower-case alias so that nothing else has to move. But two spellings of one accessor would let the old name creep back in, so I am renaming every call site to `sim::TheMachine()` instead. Whatever else still calls `sim::machine()` needs a search, because a missed one just fails to compile. No new test is needed. Each suite should pass unchanged, and the uptime test, which already pins the truncation of 3'599'999 ms to 3599 seconds, shows that the tick count still reaches the code under test.